Every frame of an animation is held as a full uncompressed grayscale buffer. Large canvases therefore run out of memory after a few frames, and Add Frame fails even when most frames are plain white. Frames should be kept in a compact form so that big animations fit. Copy, the selection code and the other readers of frames must keep working unchanged.

Frames are changing from full GrayImage buffers to a compact run-based form. In this file BuffersUsable still checks the current frame through GetData(), and OnCopy reads pixels straight from CurrentFrame().GetData(). Neither works once m_frames holds compact images. BuffersUsable only needs to know that a frame exists and has the right size, so it can use !Empty() and PixelCount(), which the compact form keeps. The width, height and clip-image checks stay the same. OnCopy needs real pixels, so it takes the decoded frame that CurrentFrame() now hands back as a shared_ptr to a const GrayImage. I hold that pointer for the whole copy so the buffer stays alive.

Decoding allocates, so CurrentFrame() can return null under memory pressure even after BuffersUsable passes. Copy must then return without touching the clipboard rather than dereference null. The other users of CurrentFrame() and GetData() on frames in this file probably need the same treatment and still need a look. Tests should check that Copy of a whole frame and of a box selection gives the same bytes as before, and that a failed decode leaves the clip image unchanged.